Fetching an offer that holds many small files is far slower than its byte count suggests. The fetcher opens a fresh connection for the list and another for every file, so a folder of thousands of small files is dominated by connection setup and round trips rather than data. I want one connection to carry the list and every file, with the next requests already on their way while a file arrives. Peers that only speak FILES/1 must still work. Cut transfers must still resume, and no file may take its final name before its bytes are safely on disk.

Right now FileFetcher's constructor takes only an address, a port and a token. Connect opens a new PortConnection for each request and clears `buffered`, so List uses one connection and each file in Fetch uses another. Each file therefore costs a connect, a request and a wait for the answer before the next file can start. Bytes read past a line sit in `buffered`, and ReceiveSome copies from its front and then erases them. That is fine when a connection carries one file. It gets quadratic when one read holds many small files. ReadLine also reads only 4096 bytes at a time.

My plan is a FILES/2 session. List opens the connection and keeps it in a `session` member until Fetch ends. The server answers the list and then serves GET lines on the same socket, one after another. Because the server may now send the manifest before every digest is known, each file's digest follows its bytes. ReadDigest reads it after the body, and ReceiveFile receives a body from whichever connection is in use. I keep FILES/1 as its own path, chosen by a `version` the caller passes from the offer's notice. It defaults to 2, and 1 is for copies that know nothing newer. I prefer this to bolting keep-alive onto FILES/1: the old list promises every digest up front, so that server now has to wait for them all before it can answer.

Pipelining is the point, but it must be bounded. AskAhead sends requests for the files after the one being received, at most kRequestsAhead (64) ahead, tracked by `nextAsked`. It only sends ahead for files that need no held bytes, because a file with a leftover .part needs its request to carry the resume point. The bound also keeps unread requests and answers from piling up on either side of the socket.

Durability should cost one flush, not one per file. FinishAll flushes the file system once and then gives the finished entries their names, taking `reached` and `whole` so a partial run names only what arrived complete. A resumed .part under FILES/2 can't be marked with the content digest, since that digest arrives only after the bytes. It probably gets marked with a digest of the entry's manifest line, and a local LineDigest helper does that.

Several other things have to change with this. Keeping a session pointer makes FileFetcher own a resource, so it needs a destructor that disconnects, and I'll delete copying. `buffered` becomes a string plus a `bufferedAt` offset, read through Buffered and consumed with TakeBuffered, which clears the string once it is drained. Connect must also reset the offset. ReadLine moves to a 64 KiB heap chunk because a session's small files come many to a read. On the server, Run dispatches a Session kind, and ServeSession turns on TCP_NODELAY and loops reading request lines with a length cap. ServeFile takes the request plus a flag saying whether it is serving a session. The Offer struct gains a field, so test initializers need another `{}`.

The transfer test should run under both versions. It should check that folders arrive whole beside existing content and that a cut file resumes, with the .part marked the way each version expects. It should also count connections: FILES/1 connects for the list and for each file, FILES/2 connects once for all of them.